Revealing an offer today always sends two ids to the view call: the offer's and its spot's champion offer. The second is sent even when it is empty, when no champion offer is cached, or when it is the revealed offer itself. Buying and revealing also do not notice when the player changes, or the configuration is deleted, while a service call is out. The answer can then land in the next player's cache. Reveal should send only real, distinct ids. Both actions should drop an answer that no longer belongs to the current player and report the player change as an error.

RevealById builds an OfferIds with the given id and whatever PairedChampionOffer returns, then calls SendView. When the spot has no champion offer, or the id is not cached, the champion's offerId is empty, and an empty id still goes to the service. When the revealed offer is itself the champion, the same id goes twice. I will start the list with the requested id and add the champion's id only when it is non-empty and differs from id. I considered having PairedChampionOffer filter this, but the pairing rule belongs to reveal, so the check stays here.

For the player change, the header now has a player generation. DropOffers bumps it on ForgetPlayer and on namespace deletion, and CallService now takes a generation and returns nothing when the player has changed. So both functions capture playerGeneration_ on entry, before EnsureToken, and pass it to SendView and SendAccept. Capturing it later would let a re-authentication in between adopt the new player. PurchaseById has one more service round trip of its own: RefreshOffers when the id is not cached. If the generation moved during that refresh, reading offerCache_ again would price the purchase against another player's offers. It must return kPlayerChangedStatus with kPlayerChanged right away. The error path for an id that stays unknown is unchanged.

Tests should cover several cases. Reveal of an offer with no champion offer sends one id, and reveal of the champion itself sends one id. Reveal of a skin with a cached champion sends both. A purchase whose refresh is interleaved with ForgetPlayer returns 409 and changes no cache. Answers to view and accept that arrive after a generation change are dropped.